Palette lookups depend on process-wide state. Before any colour can be looked up, every program and test has to call LoadPalette("") (and often BuildSquareTable()). If that setup is forgotten or done in the wrong order, colour lookups silently misbehave, and shared mutable state stands in the way of compiling in parallel. Callers should be able to use the built-in palette directly, with no global initialisation step.

The helper that writes test SLX graphics currently relies on `LoadPalette("")` being called in `main` before `MakeSLX` runs. `MakeSLX` fills its colour bitmap with `PaletteColour(16 + (x + 3 * y) % 200)` and marks each frame with `PaletteColour(16 + i % 200)`. Both lookups read whatever palette was last loaded into global state. The encoder and decoder now take a palette explicitly, and the built-in one is reached through `Palette::BuiltIn()`. So this tool should ask for that palette by name and drop the load call from `main`.

I could keep a global "current palette" that gets lazily loaded. But that hides the dependency and shares mutable state across threads. Naming `Palette::BuiltIn().Colour(...)` at each call site keeps the colours identical, because indices 16–215 stay inside the table, and it removes the ordering hazard. The other call sites need the same treatment: test fixtures that call `LoadPalette` or `BuildSquareTable` in `SetUp`, and any use of `NearestPaletteIndex`. Tests should pin down that the generated files decode back to the same indices with no setup step.